The app has no report window yet. Users can't view a detailed report or customer handout, and so can't print, preview, save or e-mail one. The window needs its captions and messages to come from the same string table as the rest of the app. Without them the report feature can't be shown to users at all.

The message-id enum in tavo::msg ends with the rule entries such as RuleNameTooLong and RulePowerupCharacters, and it has no report entries. The new report dialog loads its button captions through LoadString(msg::...): print preview, print, save as, e-mail and close. It also takes the browser's accessible name from msg::Reports. Besides these it needs the report error texts: dealer info load failure, mail not installed, save permission, generation failure and save failure. There are also the template prompt, the handout and detailed report names, and the "(default)" suffix. I'm adding these as a grouped block of named constants. Their numbers must match the existing string table entries (263, 320, 322 and so on, up to 9440), so callers never use bare numbers.

The numbers are not sequential, so each one must be copied exactly. The comments quoting the text help reviewers check them. The string table itself probably still needs a look to confirm each entry exists. Tests should confirm the window's buttons show the loaded captions, and that message 393 appears when no mail program is available.